The order grids on the orders pages (price selection, current order, suppliers, order archive and archive items) show every column the data module returns, under raw field names like FGOOD or FSUPPLIERS_ID. Internal key columns such as IDs and foreign keys clutter the view, and money amounts appear unformatted. Users should see readable Russian column titles, no key-only columns, and prices and sums shown with thousands separators and two decimals. Any titles or formats the data module already defines should be kept. This matters because the grids are what users read when they build and review orders.

Today OrdersPages::attach only stores the data module and feedback pointers and wires up actions such as aImportOrder. It does nothing to the fields of the datasets the order grids show, so whatever labels, visibility and formats those zfb::Field objects carry from the data module is what appears. For many fields that means an empty displayLabel, so the raw field name, and visible key columns.

I plan to adjust the fields at attach time, since attach is the one place that gets the TdmPrice. Each dataset gets a small table of field names with either a title or nothing, and nothing means hide the field. Keeping it as data in one helper avoids repeating find/check/set for every field. Two rules keep existing setup intact. A title is only applied when displayLabel is empty, so labels already set in the data module win. A money format of "#,##0.00" is only applied when displayFormat is empty. A field that findField does not find is skipped, so a query that lacks a column does not crash. Hiding, unlike titling, is unconditional, because showing a pure key is never wanted. The data is keyed by name rather than position, so column order does not matter.

Order matters. TfmMain::attachDataModule currently calls m_orders->attach only after it has set models on the grids and called zfb::attachView. If the model builds its headers or hidden columns when it is attached, my changes would come too late. So the call has to move to the start of attachDataModule, right after m_dm is set. It is worth checking whether the models re-read field metadata later anyway. If they do, the move is harmless.

A test should attach a data module whose datasets have an untitled FGOOD, a pre-titled field and an ID column. It should check that FGOOD gets "Наименование", that the pre-titled label is kept, that ID is hidden on the price and order sets but titled "Код" on the suppliers and archive sets, and that FPRICE and FSUMMA get the money format only when they had none. It should also check that a missing field causes no failure and that the grid headers show the new titles.